The pass that writes the web folders' data pages does more than make pages. At its end it also uploads the site when FTP and the web exchange are on, so a caller that only wants the pages, or wants to decide itself when to upload, cannot have that. The producers it runs also get their request through the shared list object rather than being handed it. The data folders, which hold one picture per card on the framed site, are read again for every page and picture. The pass should only make pages, work from an explicit request, and read each folder once.

Today `WebListPages::Make` walks every event: a relay page per active relay in the show site's folder, relay pages and, where cards are on, card pictures in the framed site's folder, then class and combined pages and the team competitions' pages. Each producer (`RelayLists`, `GraphicCards`, `ResultLists`, `TeamList`) is built from `m_list` alone, even though the pass fills in `m_request` field by field before each one: relays, targets, `seriesPerSheet`, `aimingMark`, `treeSelection`. At the very end, if `m_comp.ftpOn` and `kCtxWebExchange` are set and no stop was requested, it calls `m_list.UploadWeb()`. So "make the pages" and "send the site" are tied together in one call.

The list object is being split so that producers take the request as a separate argument. `Produce` now takes a `ListRequest&` and an output, `SetupBody` takes `m_request.fontSize`, `FindShooterRow` takes the request, and the refresh constant lives on `ListContext`. This pass has to follow that split. Every producer it builds gets `m_request` passed with `m_list`, and `WriteListFile` gets `m_request.file` as well. I pass the request the pass already fills in. I do not want each producer rebuilding one from the list, because the pass deliberately sets relay and tree fields just before each page and restores `treeSelection` from `savedTree` at the end.

I am taking the upload out of this function and trimming the header comment to match. The pass ends after the team pages, runs `fresh()` and restores the tree. The upload becomes the caller's decision. The face of the list object still includes `WebUpload.h`, so it probably belongs there. I still need to check that whoever calls `Make` for the web kind keeps the old guard: FTP on, the web exchange context set, and no stop requested. Otherwise a cancelled run could suddenly upload half a site, or a finished one could silently stop uploading.

For the folders, I list `kAWebDataFolder` and `kPWebDataFolder` once at the start as `platform::KeptListing` values. Pages and pictures are then found and swept from those listings instead of each lookup rereading the directory. That matters most on the framed site, where every card is a picture, so a large competition means many files. I considered rereading the folder per relay, which is what the code's shape invites, but that cost grows with the number of pictures. One thing to look at is that a listing taken up front does not see files this same pass writes. Any sweep must treat those as kept, not stale. I also need to check how `KeptListing` behaves when a folder does not exist yet.

The literal `1` compared against `ExchItems::EventType(e)` for the card pictures becomes `kExchangeBv2000` from `ExchangeFiles.h`, as `RelayLists` now does with both that name and `kExchangeNoneType`. This only keeps behaviour if `kExchangeBv2000` really is 1, so I will confirm that value rather than assume it. The condition that decides which events get card pictures must not shift.

A test should pin down several things. `Make` writes the same relay, class, combined and team pages to the same paths as before and calls `onPageWritten` for pages and each card picture. It never uploads, whatever `ftpOn` says. Card pictures are still made only for events of the exchange type that was 1, and only when `cardsOn` is set. The tree selection is restored afterwards. Across the callers, the upload should still happen exactly when FTP and the web exchange are on and the run was not stopped.